The calculation shows each fee's result but never says how it was reached. The rate, the charge base, the quantity and any minimum are all missing. Users want each fee's basis kept with the calculation and with the proforma, so that a printed line can explain itself.

Today FormulaCheckLists holds only errors and the value list copied from the fees grid's coded rows. Nothing there records what a fee was built from. The calculator is starting to produce a FeeBasis per fee row, so the debrief needs somewhere to keep it. I'll give it a list of bases in fees-grid row order, with an append method and a read accessor. This mirrors m_values rather than attaching the basis to Value. Value covers only rows that have a code, so tying bases to it would lose the row order the calculator walks in. clear() must also empty the new list, or bases from one calculation would leak into the next.

AppliedTariffs gets per-slot bases as well, and those are not capped at 100 like the records. ProformaSource carries them along. A composer test should check that with printBasis on, one basis line appears under each fee whose code matches its own record. A record with a different code gets no line. With the option off, the output is unchanged.